Today a long pattern calculation cannot be stopped once it is under way. The batch call's stop flag only keeps new formulas from starting, and a single large formula runs until it ends. A Ctrl-C from Python has to wait the same way. Requesting cancellation should end the calculations already running within milliseconds, with status 6 and the reason "the calculation was cancelled". Formulas not yet begun should stay empty with status 0. The hot search loops must not become measurably slower.

VariantSearch::Run counts visits in a local and compares them with `limit` once per visit. It gives up with finish(false) when the count is exceeded or the sink returns false, and nothing else interrupts it. That comparison is the only per-visit check, so the search has no place where a cancellation request is seen. A slow or huge formula therefore keeps a worker busy long after the caller has asked to stop.

I don't want to add a second test to every visit. I'll keep one comparison against a `checkpoint` that starts at min(limit, visits + CANCELLATION_VISITS). Only when visits passes it do I test the real limit and then call NextCheckpoint. That call runs CheckCancellation, which throws Cancelled, and returns the next checkpoint. Because of the min, the limit is still caught at the same visit count as before, and the check happens at least every 1 << 16 visits. NextCheckpoint is marked cold and noinline so the loop body stays as lean as it was. The Cancelled exception leaves Run before finish is called. That is acceptable only because CalculatePattern catches Cancelled and turns it into a status-6 failure, so the state is never reused afterwards.

The same pattern goes into AtomEnsemble::EnumerateCombinations, using its budget. Job threads started by RunJobs need the caller's cancellation passed to them through a CancellationScope, or they would never see the request. The merge loop also checks at each run. CalculatePatterns takes a Cancellation* in place of the atomic flag. A test should cancel a batch partway through and check three things: running formulas come back with status 6 and the message, formulas not begun keep status 0, and a search that hits its limit without any cancellation still fails exactly as it did before.